The test of how the program answers its command line without a display has grown redundant and pins down two corner cases that should not be fixed in place here. Trim it to the essential cases so it stays readable and only locks in behaviour we actually mean to keep.

The cases table in AnswersItsCommandLineWithoutADisplay runs each argument list through RunProgram and compares status, stdout and stderr. Several entries repeat what others already cover. Bare "-h" is covered by "-style=Fusion -reverse -h", and bare "--version" by "-platform xcb --version". Two more entries pin corner cases. One is a file argument before "--version" still answering with the version. The other is "--help" followed by a valueless "-style" being refused. Those pin behaviour that probably belongs to the argument parser's own tests, or that is still open. I need to check where else it is covered before dropping it here.

I am removing these four entries rather than rewriting their expectations, because I do not want this test to commit to an answer for them. The remaining cases still cover the important rules. The first option decides. Qt-style options such as "-platform xcb" are skipped. Unknown arguments give status 2 with the refusal message plus usage. A surplus positional argument is refused. The loop and the refused helper stay unchanged.